The command line offers no way to choose how much memory the viewer's cache may use. Users want a `-dcachemb` option that takes a whole number of megabytes. Anything that is not a valid positive whole number must be ignored and left in place, so that a world filename following the option is never swallowed.

The option parser already handles dash words such as -dname, -dcomment and -dflags. An unknown dash word is taken as a world and ends option parsing. There is no field for a cache size yet. I am adding a cacheMegabytes option where 0 means "not given". When -dcachemb is followed by a word that parses fully as a positive integer, that word is consumed and stored, and parsing carries on, so "-dcachemb 64 -dname a.wrl" sets 64, turns on showNames and finds a.wrl. I am not using atoi. It would read "12x" as 12 and "world.wrl" as 0 and then eat the filename.

Parsing must be strict. I will use strtol with an end-pointer check, reject zero and negatives, and reject overflow, so a huge value like 99999999999 is refused and not wrapped. In each rejected case the next word stays unconsumed, cacheMegabytes stays 0, and firstWorld is still set from it. A trailing -dcachemb with nothing after it must not read past the arguments. The test pins down all of these cases. Wherever the cache is sized, the code probably still needs a look to honour a nonzero value.